When a join's audio is written correctly but adding chapters to it fails, the whole join is reported as failed. The joined file is still complete, so this tells the user something untrue and may cost them a good output. A chapter failure should instead leave the finished output in place and give a warning that names the output and says it lacks chapters. In the terminal, this warning must not count as a refusal.

In `JoinEngine::Finish`, `AddChapters` runs under `Attempt(failure, ...)`, the same `failure` that marks the whole join as failed. A chapter error therefore ends the join with `SonvaraError(job.FailureText(rowsFailed))`. It probably also affects whether `ReplaceOutput` moves the partial file into place. Chapters are an extra, so I will catch their error in a separate exception pointer and store `ErrorMessage` of it in a new `chaptersFailure` field on `Job`. That leaves `failure` alone, and `ReplaceOutput` still runs when `job.created && !soundless`.

I will warn only when `job.replaced` is true. If the replacement itself fails, the real failure is thrown and a chapter warning would add nothing. The chapter error text probably names the file under its temporary name, so I will replace `Shown(job.partial)` with `Shown(job.output)`, because the user knows the output by its own name. The warning appears after the progress is cleared.

`JoinHost` needs a `ShowWarning` that falls back to `ShowMessage` by default. `TerminalJoinHost` should override it to print with a "warning:" prefix and leave `refused` unset. A test should force chapters to fail and then check three things: the output exists under its final name, one warning naming it is shown, and no exception is thrown.